Each test binary writes its own main(). The browser test calls PrepareWebEngineEnvironment, then builds a QApplication and runs QTest::qExec by hand. Other tests use QTEST_GUILESS_MAIN. Every test target should start up the same way from one shared place, so setup changes don't have to be copied into each file.

Right now the browser test has its own main(). It calls PrepareWebEngineEnvironment before constructing QApplication, instantiates BrowserTest, and hands off to QTest::qExec. The demo server test uses QTEST_GUILESS_MAIN instead. Any other setup that should apply to all tests has to be repeated wherever a main lives. I plan to put one GUI entry macro and one GUI-less entry macro in a shared support header, and have every test include it. That header has to cover the WebEngine environment preparation before the application object is constructed. Otherwise the browser test loses setup it depends on. If I only swapped in Qt's QTEST_MAIN, that ordering would be lost.

Here, main() becomes VANTRELIS_GUI_TEST_MAIN(BrowserTest). The webengine_setup include and the using declaration for PrepareWebEngineEnvironment are no longer needed. The other widget tests only gain the include here. Their main definitions still need a look so they switch to the shared macro too. What matters to check is that the browser tests still pass and every test target still builds and runs.